The virtual radio is the odd one out in a Qt program. Its options and results use std::string paths: the memory file, the link path and the device path. It reports failures as plain strings, and its accessors use snake_case names such as device_path(), frame_errors(), end_seen() and hung_up(). So every caller has to convert with QString::fromStdString or toStdString, and the naming clashes with the rest of the code. The virtual radio should take and return QString paths and report failures through the project's usual error type. Its accessors should follow the camelCase convention, so tests and tools can use it directly.

Today VirtualRadioOptions carries memory_file and link_path as std::string. VirtualRadio::Start returns std::optional<std::string>, and the accessors device_path(), frame_errors(), end_seen() and hung_up() are snake_case. Internally, SystemError builds a std::string from errno. IsSymlink, PathExists and LoadMemoryFile take std::string; the first two pass c_str() straight to lstat, and LoadMemoryFile passes the path straight to ifstream. Every Qt caller bridges the gap by hand: PortOf in the CLI tests and path() in ListedRadio both call QString::fromStdString(radio.device_path()), and the port-plan tests compare against std::vector<std::string>.

I want the radio's whole surface in Qt terms. Paths become QString. Start returns std::optional<Error> from "text/error.h". The accessors become devicePath(), frameErrors(), endSeen() and hungUp() on the emulator and radio. Keeping std::string inside and converting only at the header would be smaller, but callers would still see a non-Qt API, and the conversions would just move around. The POSIX calls still need bytes, so I add one small helper, Native, that wraps QFile::encodeName. Every lstat and ifstream goes through it rather than toStdString or toUtf8, so non-ASCII paths follow the local filesystem encoding. In the other direction, the name from ptsname_r becomes devicePath_ through QFile::decodeName, and strerror text goes through QString::fromLocal8Bit.

In this test file, the Terminal helper now takes a QString and opens QFile::encodeName(path). That lets Terminal t(radio.devicePath()) and Terminal t(link) work without conversion, and it needs the QFile include. The pseudo-terminal test compares a readlink result with the device path. There I encode devicePath() to a QByteArray and compare it with QByteArray(target), which keeps the check byte-exact as it was before. The stat and lstat checks after hang-up and Stop use the encoded bytes too. The memory-file test keeps its std::ifstream size check but opens the file by encodeName. The "odd.bin" case is still written with std::ofstream from a std::string, so I wrap it in QString::fromStdString when assigning memory_file. That is the only place left where a conversion is needed.

Other callers have to follow. PortOf and ListedRadio::path drop their conversions. The WaitFor predicates switch to endSeen() and hungUp(). The frames checks use frameErrors(). The header loses <string> and gains <QString> and the error header. PortPlan::ports probably becomes a QStringList, since the session port-plan tests now compare against QStringList, so SessionPortPlan and whatever consumes ports will need a look. The `k3n virtual-radio` command and the benchmark also use this class and will need updating to the new names and the Error type.

The edge cases are mostly about encoding. The readlink comparison only stays right if both sides go through the same encoding, which is why I compare bytes rather than decoding target into a QString. LoadMemoryFile keeps its rule exactly as it is: the file must hold exactly 8192 bytes, with a short read or trailing data refused. The message text stays the same and only its type changes. The empty-path check moves from empty() to isEmpty() with the same meaning.

The tests should pin down the same behaviour as before under the new names. The link symlink resolves to devicePath(). The device and the link disappear after hang-up and Stop. The memory file is saved at exactly kMemoryImageSize. A file that is not a radio image is refused by Start with a non-null error. The frame-error counts still rise on bad frames, and endSeen() is set after the end frame. None of these expectations change, which shows the move is a pure interface change.